The checks window shows one set of fault currents, but there is no way to pick which line it protects or to see where those values come from. It also lacks the K1–K4 short-circuit table. The designer wants to choose the protected section and see which points the results belong to. The window should show the full table of points and let it be copied, and the printed sheet should reuse that table.

Today ChecksTexts holds the checks window's inputs, the results (ik3, ik2, ik1 and the rest) and four verdicts. Nothing there records which section is protected, which points the results refer to, or the per-point currents. The sheet recomputes points from the main texts, and its captions and column heads live in the sheet code. I add a section item as text, defaulting to "1" like device and cable, plus sectionLabel, atDevice and atEnd, and a PointRows table, all kept as texts so the UI and the report read them directly.

Fields named txtK1R … txtK4Ik1min need a lookup by point 1…4 and column 0…6, so I declare pointFieldName next to the struct. Because PointRows comes from the fault-points header, this one includes it. The checks run has to fill the table even when the device or cable inputs fail. The sheet should prefer the shown table when any cell is filled. Tests should pin the field names at the corners: point 1 column 0, and point 4 column 6.